Callers of the media-info API cannot get a list of a video's key frames. A cutting front end needs those times to offer cut points that fall on key frames. The search can take a long time on large files, so it must also be possible to cancel it from another thread. Neither the search nor a close or cancel of the same handle should stall behind the other.

Exceptions from source calls should also be handled the same way as in the rest of the engine.

Every source call today goes through withSource. It looks up the MediaSource, takes its mutex, runs the body, and swallows any exception with a bare catch that returns the fail value. The conversion side is switching to a shared guardBoundary helper, and withSource should use it too, so both boundaries report failures the same way. The helper takes the handle, so it can probably record the error on it. I still need to check what it does with non-standard exceptions.

Info_GetKeyFrames cannot just be another withSource body. withSource holds the handle's mutex for the whole call. A full key-frame scan would then block Info_CancelKeyFrames, and it would block a close that calls requestStop and then waits on the lock. So the function does its own lookup. Under the lock it calls keyFrameQuery, which copies the path and stream index and clears any earlier cancel. It then runs findKeyFrames with no lock held, checking the keyFrameCancel atomic as it goes. Afterwards it takes the lock again to store the result or the error.

The list is kept in the source's m_keyFrames vector, so the returned pointer stays valid until the next search or the close. *times is cleared at the start so every failure path leaves it null. A source with no video stream sets an error. A memory source also gets that error, because it has no path, even though the message mentions only a missing video stream. Info_CancelKeyFrames only sets the atomic, and requestStop sets it too.

Tests should cover:
- a key-frame list on a normal file;
- zero and a null pointer for a memory source and for an audio-only file;
- a cancel from a second thread that makes the call return zero with an error;
- a following search that succeeds again;
- a close during a search that does not deadlock.